The folder picker dialog and shell folder tree sources don't match the project's formatting style. Access specifiers sit flush at column zero, long parameter lists run past the line limit, and message map entries are indented where the formatter would not indent them. The code should be reformatted to the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay free of layout churn.

The COXFolderPickerDlg header puts public and protected at column zero. Its constructor declaration packs several BOOL parameters per line, and some of those lines go past the width the formatter allows. The sibling shell tree header and the two implementation files show the same drift. The cause is probably hand-edited code that was never run through the project's formatter config. That config appears to want access modifiers indented by two spaces, a single space before trailing comments, and a narrower column limit. I'll apply the formatter rather than adjust lines by hand, so the result is reproducible and matches what a format check expects.

Only whitespace and line breaks may change. The default arguments of the constructor, including nTitleID defaulting to IDS_OX_FOLDER_PICKER_TITLE, must stay as they are, and so must the parameter order. The formatter also flattens the BEGIN_MESSAGE_MAP bodies and packs the member initializer lists in the .cpp files. That looks odd, but it is harmless. To verify, I'll build cleanly and confirm that a second formatter run produces no further changes.